The codebase raises clang-tidy warnings and is not laid out the way clang-format wants. This file has two problems. It passes an ftxui Component by value where a const reference is enough. It also spreads a one-line predicate over several lines. I want the file clean under both tools so that the lint and format checks pass and real warnings stand out.

Right now withConsoleHomeEnd takes its Component by value. Component is a shared pointer, so every call copies it and bumps the reference count, and clang-tidy flags the parameter as one that should be a const reference. The function never moves from the parameter. It only hands it to CatchEvent and captures it by value in the lambda. Switching to a const reference therefore keeps the same lifetime: the lambda still holds its own copy, so the component stays alive as long as the handler does. pciOffered has a single-statement body that fits within the configured column limit, so clang-format wants it on one line. Its logic stays the same: it checks for a non-empty device list and a nonzero MCFG base.

This is part of a project-wide lint and format pass. withPageKeys gets the same treatment for its addressField in both the header and the source. DataView's indices become size_t. The remaining hunks elsewhere are mostly reformatting, plus a loop turned into std::transform and a NOLINT block around main. No test covers this. Building cleanly with the tidy and format checks is the evidence. A quick check that Home and End still work on the console would also help.